On the framed LCD card, the name line along the bottom is drawn in a fixed box that reaches past the card's bottom frame, so letters with descenders (g, p, y) get cut off or overlap the frame lines. The name should sit fully inside the card so its descenders show in full at every scale.

In paintFramed the name is drawn with nameFont() into a box at a y of 32·s with a height of 12·s, both hard-coded. The card's bottom frame is drawn at h, which is baseHeight·s. Those fixed numbers do not follow the font's real height. If the box's bottom lands at or below the frame, the descenders are clipped or run into the dark 0xff1d1d1d frame line drawn at h. Tweaking the 32 or the 12 would only hold for one font size, so I will anchor the box to the bottom edge instead. I fetch the font once, set the box height to font.getHeight(), and put the top at h − 2·s − font.getHeight(). The line then ends a scaled gap above the frame, whatever nameFont returns.

To do this, w and h have to be computed before the name is drawn, so the name draw moves below their declaration. The other text lines keep their fixed positions. A test should render at several scales, and with a name that has descenders, then check that the text box ends 2·s above h and that nothing is painted over the frame line.